The automation benchmarks compare several threads, each loading, walking and saving a document with its own model, against a single thread. When the threads come out slower than expected, there is no way to tell whether the lock that serialises calls into the objects is at fault or simply the extra memory of several document trees no longer fitting in cache. I want a baseline that does the same amount of work over the same number of trees, but on one thread taking them in turn, reported beside the threads' rows, so that the lock's cost and the memory's cost can be told apart.

Today `ThreadsThroughObjects` runs with `ThreadRange(1, 4)`, in milliseconds and wall time. Each thread uses its own model, loads `threadDocumentPath`, walks the root with `Walk`, saves to `thread-N.xml` under the scratch directory, and counts one item per iteration. The only thing to compare those rows against is the one-thread row. That one-thread row, however, has a single tree resident, while the four-thread row has four. So a drop in throughput mixes two effects: threads queuing at the door, and a working set that is now several times larger. The door's waiting behaviour is being reworked elsewhere, with a backoff that doubles the wait between looks and a hand-over that wakes one waiter, so I need a measurement that separates the two effects.

The baseline I want is one thread with as many models as the thread count. It loads, walks and saves with each model in turn, every model writing to its own target. Per iteration that is the same work and the same number of live trees as the threaded case, but with no contention at all. I will register it as "models-in-turn", with the same unit and `UseRealTime`, and args 2 and 4 to match the thread counts above 1. The threads:1 row already covers the case of one model. Items processed are iterations times `range(0)`, so its rate is documents per second, directly comparable with the threads' rows. One alternative the code suggests is to reuse a single model and load it N times. That would defeat the purpose, because each model probably keeps its tree until its next load, and the point is to hold N trees in memory the way N threads do.

To avoid writing the load-walk-save sequence twice, I will pull it out of `ThreadsThroughObjects` into a `LoadWalkSave` helper. It takes the model, the source path and the target path, releases the root whenever `GetRoot` gave one, and returns whether every step succeeded. The threaded benchmark then shrinks to a call to that helper plus the existing error handling. Its behaviour should be unchanged: the same short-circuit order, the same error message, and `break`.

The new benchmark builds its models and target paths in vectors of `unique_ptr`. `ModelReference` and `PathString` are probably not safe to move, since a `PathString` likely points into its own buffer, and keeping them on the heap keeps their addresses stable as the vectors grow. The construction happens before the timed loop, so it is not measured. On a failure inside the inner loop I will call `SkipWithError` and return, because a `break` would only leave the inner loop. Skipping `SetItemsProcessed` after an error is fine. The target names use a "turn-" prefix so they cannot collide with the threads' "thread-" files in the same scratch directory. I also need `<memory>` for this, and the header comment should mention the new comparison.

A test run should check four things. The models-in-turn/2 and /4 rows appear and do not error. Their items-per-second reflects `range(0)` documents per iteration. The turn-0 to turn-3 files are written and well formed. And the threads' rows still report the same item counting as before the refactor. The harness that reports ratios probably needs a look as well, so that it pairs each threads:N row with models-in-turn/N.